The result-code catalogue header and two of its result layers have names that don't say what they are. One layer is named after the firmware loader's former engine, and another after a "protocol" that is really the instrument connection and settings-file layer. The rest of the project is moving to plain descriptive names. The result-name tests must follow: they still have to compile against the renamed catalogue and layers, and they must still check that every code resolves to the same name as before. This matters because the tests are the guard that catches codes losing their names.

This test file has two parts. The first is a table, kNameCases, of (code, layer, expected name) triples. It checks how a code that means different things in different layers is named: the called layer's own name, a name passed up from a lower layer, or "unnamed". The second part opens the catalogue header through a path built from ZORV_SOURCE_DIR plus "/src/log/" plus the header's file name. It walks the group headings, matching "// ---- title (src/...) ----", and the "inline constexpr ResultCode kName = n;" lines. Through a fixed title-to-layer map, it checks that every catalogued code gets its own name back in its layer.

The catalogue header is being renamed across the project to ResultCodes.h. Its layer enumerators ResultLayer::BSL and ResultLayer::Protocol become ResultLayer::Loader and ResultLayer::Connection, matching LoaderHost and InstrumentConnection elsewhere. This file names all three directly: the include, the layer values in the table and the title map, and the literal path in the file-reading test. Left alone, it stops compiling. If only the include and the layer values were fixed, the file-reading test would still fail on ASSERT_TRUE(in) because the old path no longer exists.

I'll rename in place and change nothing else. The code names stay as they are: kBSLRefused, kErrLoaderNoAttach, kErrNoSnapshotForType, kErrFileNotFound and the rest. They name codes, not layers, and renaming them is a separate decision. The numbers and expected names also stay as they are, so the test still pins the same mapping. I won't keep the old enumerators as aliases. Two names for one layer would let stale spellings survive and would weaken the point of the rename.

The title map matches the catalogue's group headings as text, for example "Instrument connection and settings file" and "Loader host and firmware image". The headings keep their wording, so only the layer on the right-hand side changes. If the header's headings were reworded at the same time, the map would silently miss groups, so I should look at the renamed header's headings. The header's path should also still sit under src/log, since the path is written out literally here. The regex allows an optional "(src/\w+)" suffix, and that suffix may now name renamed source directories. That doesn't matter, because it is not captured.

Elsewhere, every includer of the old header and every use of the two old enumerators needs the same treatment. The build's list of sources and headers probably needs a look too. The test still has to pin down two things. First, the overlapping codes -1, -13, -20, -110 and -102 resolve to each layer's own name under the new layer values, and a code such as -80 in the Loader layer still reads kErrLoaderActive. Second, the catalogue file is found, and every group title maps to a layer.